The window's study tools (bookmarks, read aloud, SyncTeX forward and inverse search, and command-line page/search requests) are still built around the document session. That is no longer how the window is organised: it now works in terms of the tab that shows each open file. The study tools should follow the window and address the shown document through its tab. They should reach the bookmarks and the SyncTeX link that the session already exposes. They should not attach their own SyncTeX object to each session or hunt for it among the session's children.

Today StudyTools takes a DocumentSession everywhere: wireSession, setCurrentSession, applyWhenReady, apply, and the readingSession pointer. In wireSession it creates a SynctexLink as a child of the session. It feeds that link the file path and page count on documentReady. Later it digs the link back out through the static synctexOf, using findChild with direct children only. bookmarksOf is a null-guarded wrapper around session->bookmarks(). The window has moved to DocumentTab: it calls setCurrentTab and closeTab, current() returns a tab, and its side panels come from the tab. So StudyTools no longer fits its caller. Owning the link here also feels wrong once the session exposes synctex() itself.

I am renaming the whole surface to take DocumentTab, and readingTab becomes a QPointer<DocumentTab> so it still clears when the tab dies. I am dropping both static helpers. Callers now go through tab->session()->bookmarks() and tab->session()->synctex() directly. Keeping the static helpers as thin wrappers would hide nothing useful. Any remaining callers elsewhere need a look. wireTab will just listen to the tab's documentReady to stop reading on a reload and to refresh action states. It also connects to the session's synctex boxesReady and raises the tab before showing the marks. The forward declarations of BookmarkStore, DocumentSession and SynctexLink give way to DocumentTab, and the class comment about per-session children goes.

The important thing to verify is that whoever now owns the SyncTeX link still calls setDocument on ready. Otherwise forward search silently finds nothing. I expect the session handles that, but I still need to check it. Tests should pin down a few things. A reload of the tab being read stops reading. Switching tabs rebinds the bookmark and SyncTeX connections to the new tab only. Forward search on a background tab makes it current and shows the marks. A request applied to a not-yet-ready tab still lands once it is ready.